Reopening a dataset through the provider redoes work whose answer has not changed. Each open parses the table name out of the command text again and rebuilds every field definition from the statement's columns, even when the same select is reopened with a kept statement. Reopening the same query should reuse what was already worked out, and still pick up any change in columns or primary key.

Today Provider::open calls tableName on sds.commandText() and then columnDefs on the statement's columns, the table and d->primaryKey(cn, table), all on every opening. With a kept statement, the select text, columns and key are normally identical from one open to the next, so that work is repeated for nothing. I want to keep one description on Impl holding the last select, its table, its columns, its key and the resulting defs. When the command text differs, I reset the whole description and parse the table again. The defs are rebuilt only when sameColumns says the columns differ or the key no longer matches.

I still call primaryKey on every open, because a key change has to invalidate the defs. That is probably cheap, since Impl::keys caches it per table. A cache on the provider is simpler and more direct than going only through the small thread-local cache behind columnDefs. The first open has an empty description, so it always computes. A test should reopen the same select and get equal defs. It should also change the select, or its columns, and see the defs update.